When a project is saved and a .mesh file already exists, the app should ask per file whether to overwrite it. The choices are yes, yes to all, no, or cancel the save. Today the resource header gives no way to reach that dialog template, so the prompt can't be driven.

The header lists dialog template numbers and control IDs as inline constexpr ints, grouped by dialog with a short comment. Nearby groups include the colour defaults controls, the view type and layout IDs, and the DirectX export time scale dialog at template 234. There is nothing yet for the .mesh overwrite question, template 226. So code that wants to show that dialog or read which button was pressed would need magic numbers. I'll add a group in the same style: the template ID 226 and the control IDs for yes, yes to all, no, the prompt text and cancel.

The cancel ID, 2067, sits well apart from the 2175–2178 run. It has to match what the template really uses, and it may be shared with other dialogs, so I should check that against the resource. The save path that runs the dialog probably still needs to be written or rewired to use these names. A test should confirm that each button maps to its outcome, and that yes to all stops further prompts for the rest of that save.